Drawing a fully opaque ARGB image whose rows span the whole source and destination width is slower than it needs to be. The run-length blit path handles it row by row even though the data could move in one pass. Such full-image copies should be fast, with identical output.

Today RunLengthRows always goes row by row. For each row it computes a destination pointer from y + row, dstWidth and x, and works through the run data, with a scratch vector on hand. When allOpaque is set and the fetch is a plain ArgbFetch, no blending or conversion is needed. If src.width equals both srcWidth and dstWidth, the rows sit back to back in both buffers. So src.height rows can move as one block, starting at row src.y of fetch.pixels and row y of dst, with a single memcpy.

I gate this with if constexpr on std::is_same_v<Fetch, PixelOps::ArgbFetch>. Other fetch types probably convert pixels and cannot be copied raw. I skip the fast path when fetch.pixels == dst, because memcpy on overlapping memory is undefined, so that case falls through to the loop.

The fast path ignores x and src.x. That is only correct if equal widths imply both are zero, so the caller's clipping still needs checking.

Tests should check three things. A full-width opaque blit between two images gives the same result as the generic path. A blit within the same image still works. Partial-width or non-opaque sources keep using the loop.